The run context type, together with the shared stop and write-to-both helpers, is moving out of the top-level project namespace into a dedicated `run` namespace. Once that move lands, the soil-property source file (interpolation of cohesion, friction angle, unit weight and similar values) no longer compiles, because every signature names the old unqualified `RunContext` and the error paths call `WriteToBoth` and `Stop_With_Error` without qualification. This file needs to build against the new layout with no change in behaviour. The report and message text, the error codes and the interpolation results must all stay exactly as they are.

This file sits in namespace trevasc and uses RunContext everywhere. That covers the error-stop helpers like StopOnDepthBelowStrengthCurve and StopOnInterfaceNotFound, the lookups fn_c, PointValueAt, FrictionAngleAt, AverageUnitWeight and AverageStrength, the multiplier functions, and PileWidthAt. Several error helpers also call WriteToBoth and Stop_With_Error directly. Now that the context and those two helpers belong to a run namespace, none of these names resolve from trevasc any more.

I could add a single `using run::RunContext;` at the top and leave every signature alone. The sibling files going through the same migration take a different route, though. The user p-y curve file, the input echo file and the sand criteria file all spell out run::RunContext in each signature. For the helpers, they either qualify the calls as run::WriteToBoth and run::Stop_With_Error, or bring in just those two names with using-declarations next to the existing `namespace fmt = report::fmt;` alias. I'll follow the same pattern here. The context type gets spelled out in each declaration, which keeps public signatures like fn_c, PMultiplierAt and PileWidthAt readable without a local alias. WriteToBoth and Stop_With_Error are called from many error bodies, so a using-declaration for each avoids rewriting every call site. Those using-declarations go at trevasc scope, before the anonymous namespace, so both the anonymous-namespace helpers and the non-anonymous functions after it can see them.

The job is mechanical: replace every RunContext parameter with run::RunContext. That includes the non-const references in the Stop* helpers and in fn_c, FrictionAngleAt, AverageUnitWeight, AverageStrength and PileWidthAt. It also includes the const references in AverageFromGround, OutputDepthNode, PointValueAt, Epsilon50At, MultiplierAt, PMultiplierAt, YMultiplierAt and GroundSlopeFactor. WriteReportThenMessages is a local helper that writes to ctx.files.report and ctx.files.messages, and it needs the same change. Epsilon50At is currently a one-liner that will run past the line length once qualified, so I'll break it over three lines. Member access like ctx.problem, ctx.soil.PileWidthMemo and ctx.labels stays untouched, since only the type's namespace moves.

Consistency needs some care. The functions here that are not in the anonymous namespace are probably declared in a header, and those declarations must be switched to run::RunContext as well, or the definitions become new overloads and links fail. That header needs a look. Any caller that still writes the bare name will also break and needs qualifying. Overload resolution and behaviour don't change. Every Stop* function except StopOnNonFiniteSoilModulus stays [[noreturn]], and message codes like "INP00004" with 104 are passed through as before.

One edge case: if another header already pulls a name like WriteToBoth into trevasc, my using-declaration could clash. The echo and sand criteria files use the same two declarations, so this is probably fine, but the build will tell me.

No new test logic is needed. The existing runs should produce byte-identical report and message files, and that is what a check should pin down. It should cover the error paths, for example a node deeper than the strength curve (Input Data Error 5) and a node below the friction angle data (Input Data Error 4). Those paths confirm the stop helpers still write to both channels and exit with the same code. A normal interpolation run should give unchanged cohesion, unit weight and multiplier values.